When print-time data is entered, a label can pass every per-row check and still end up with GS1 symbols that break a pairing rule once each row's data sits in its part. Nobody is told. The check should still pass, but it should first warn about the broken pairing. That way the user learns before printing that the label's GS1 symbols don't go together.

Today CheckPrintData walks the rows and returns -1 with a message for the first row that fails, and returns 0 when all pass. Each row is checked alone, so nothing looks at how the label's GS1 symbols relate to each other. The pairing check has to see the whole label with the typed data in place. I'll build a scratch copy of the document's parts, plus the blank record, then put every row's data into the part that row names, and hand that set to the label pairing check from content/label_gs1_pairing.h. Working on a copy keeps the document itself untouched, so the helper can be const.

This stays a warning, not a refusal. A pairing problem only shows up once all rows are in, and it shouldn't block printing, so it runs only after every row has passed and the return value stays 0. The rows end at the first empty name cell. A test should check two things: mismatched GS1 data warns but still returns 0, and a refused row shows no pairing warning.